Morphing file data walks the tree and processes every file one at a time on the run's thread, so large trees take far too long. Data mode should spread the work across threads. Results, progress and journal writes must still happen in the same order as a serial run, and a stop request must still be honoured.

Right now walkTree builds one default FileDataMode and a single FolderStep. The step calls run.FolderStarted and then either MorphFileNames or dataMode.MorphFolder(run, relative), and whatever it returns goes back through WalkDirectory. That model only works if each folder is finished before the step returns. To overlap work, data mode has to queue the preparation of each file on workers and commit the results in order. The ordered pipeline that prepares on workers and commits oldest-first is built for that. Because of this, a folder's outcome is not known when the step returns.

So I split the two modes. Names mode keeps its current step and its WalkDirectory result. Data mode gets a FileDataMode that holds the run from construction. Its step only hands the folder over and returns 0. I drop the WalkDirectory result in that branch, and the run's result comes from dataMode.Finish(), which has to drain whatever is still queued. The FolderStarted call probably moves inside FileDataMode, at commit time, so progress stays in order. Both branches share the stop lambda. A stop in the middle of a run abandons the queued items, so Finish must still report that stop and not success. A filesystem wrapper that keeps a journal needs to say whether it can stage concurrently. Tests should check that output and journal order match a serial run, that the error code comes through Finish, and that a stop during the walk ends cleanly with nothing half-committed.